The main window is only a shell today. It has a title and a fixed size, but no labels, buttons, row editors, length sliders, diagram, colour panel or menu, and nothing runs at start-up. So the program opens to a blank window and none of its feed-table, length, diagram, search, colour, report or help commands can be reached. The window should come up with every control in its place and a working menu. Its start-up should fill in the four rows, diagram and colour settings, so the program can actually be used.

Right now the TForm1 constructor builds the state object, sets the title "ORVET-DUNA  " and fixes the size at 701 by 386. That is the whole window. The header will declare the handlers, each living next to its subsystem: feed, length, diagram, search and shell. None of them can be reached unless this file creates the controls they read and wires their events to them. Start-up is missing too, so no row editors, sliders or arrows exist for those handlers to use.

I want the window to follow its fixed pixel layout rather than a Qt layout. I'll put a central client widget of fixed ClientWidth by ClientHeight inside the QMainWindow and place every control with setGeometry. The main window's layout gets SetFixedSize so the menu bar's height is added on top, and the window is centred on the primary screen's available area. The window flags leave out a maximise button. I considered building the form from layouts, but the positions matter: the check boxes, range arrows and range labels are placed relative to the length bars' coordinates, so absolute geometry is the honest choice.

I'll split the static part into three steps. CreateStaticControls covers the labels, OK/Cброс/Поиск buttons, spin buttons with tags 110+r, the sum displays, the radio buttons, the hidden colour panel with its seven read-only band edits tagged 90+k, the trackbar set to 0–20 at position 10, and the tolerance combo. CreateMenu builds the Mеню, Установки and Помощь menus. SetTabOrder orders the static controls. Each menu action goes through RunHandler, so an exception in a command is handled the same way as in control events. The five search-window items sit in one exclusive action group, carry tags 121–125 and share N2001Click, with 0.03 checked at the start. FormCreate also runs through RunHandler, at the end of the constructor. It creates the bars, row editors, diagram and arrows, then clears StartingUp before the checks and labels are made. That order matters because Sc1Click returns early while StartingUp is set. It then selects the first tolerance item, draws the empty diagram, sets each row's length range to 0–100, reads the current mode from IRb, loads the colours and runs ScbClick once.

There are a few edge cases. Some labels have to grow to fit their text, since fixed widths clip Cyrillic in a bold font, so AutoLabel takes the larger of the laid-out size and the size hint. The colour panel's caption comes in with CR LF breaks, which I turn into plain newlines. The Z0 combo's "37.5" entry has to match the locale, so DecimalCommaProbe checks whether "1.1" fails to parse with the current separator. ReadRowInputs reads in a fixed order: magnitude, phase, R, X, Z0. If a conversion throws, the command stops there and the fields already stored stay as they are. Closing from inside a handler must not destroy the window in the middle of an event, so RequestClose sets a flag once and closes on a zero-delay timer. Controls made at start-up are chained into the tab order after ZCb, skipping the static ones and anything with no focus.

Beyond this file, the header needs the new members, accessors and forward declarations. The handlers named here also have to exist in their subsystem files; the length and search ones already appear to. RowEdit and Z0BoxOf cast from RowControls, so the column enum has to match how CreateRowControls fills the row.

A test should check several things. After construction the four rows each hold editors that read "0" and a Z0 combo set to "50", with the E-columns and later ones read-only. The range labels show "0,0" and "1,0", and the length labels "0,0000". The 0.03 search item is checked and IRb is selected. Triggering Exit should close the window only after the event returns. With a comma locale, the second Z0 item should read "37,5".